A cursor can carry filters, but the records it shows ignore them. Its visible set is built only from the records that are not deleted and, when a range is active, from the key range. The records a cursor shows should be exactly those that pass every active filter, as well as the range. Filter conditions that an index can answer should be settled by scanning keys rather than by reading every record. Without this, filtered cursors either show the wrong records or are too slow on large tables.

Right now ApplyFilterSets copies the RS_LIVE set into RS_VISIBLE and, when FRangeActive is set, ANDs in RS_RANGE. It already checks AnyFilterActive when choosing how to count: with no range and no active filter it takes FVisibleCount from GetTableRecordCount, and otherwise it counts the set. Nothing ever narrows the visible set by a filter, though. The fix is to AND in the Result bitmap of each filter in FFilters that is Active and has a Result. Filters without a result or that are inactive are skipped. The count logic can stay as it is, because it already treats an active filter as a reason to count the bitmap.

The filter evaluation needs to scan key ranges, and the walker it needs, WalkIndex, lives in this file's anonymous namespace. I'd rather give it a narrow public door than move the helper out. WalkIndexKeys calls WalkIndex from a given start key with a visitor. When there is no table or the cursor is in natural order, it returns true with nothing to walk. Callers have to treat that case as "no index answer" and not as "an empty set". RebuildAllFilterSets has to rebuild the filter results along with the range and live sets, with the same abort-and-retry loop, so it belongs with the filter code. I'll take it out of this file and define it with the filter work. I still need to check that every caller resolves to the new definition and that the FSetsBuilding guard survives the move.

Tests should pin down the main rule. For random records and filter texts over every indexable field type, the records the cursor shows must equal the records the filter expression accepts one at a time. The tests should cover filters combined with an active range, several filters together, an inactive filter, and natural order.